When a door terminal's access records are downloaded, any three-byte status with byte 2 set is taken as "a record follows". This holds even when byte 0 names a different machine. Bytes another terminal leaves on the line can then be stored as this door's records, for example after a network line reconnects or when two terminals share a number. The door is also prompted again, which acknowledges a record that was never read. The door download should reject such a status with a wrong-machine error that says which status it was and how many records were kept. It should take nothing from it and send no further prompt.

At present `awaitStatus` only checks that three whole bytes came back. It then looks at byte 2 and never compares byte 0, where the terminal puts its machine number, with the number that was prompted. The automation face has always read only byte 2, and some hosts may have terminals that don't fill byte 0. So I can't make the check apply everywhere. I'm making it an opt-in `StatusCheck` parameter that defaults to the old byte-2-only reading. `DoorTerminal::download` and `downloadToDatabase` ask for `kMachineNumber`, because this native face is the one used for unattended collection. A mismatch gives a new `kWrongMachine` ending. The download then stops without another prompt, because a prompt would acknowledge a record we never read.

In `finished` I need a case for `kWrongMachine` that maps it to `Errc::wrong_machine`. The detail comes from `line.exchangeFailure`. The label is "status of the first prompt" when nothing has been written yet, and "status after record N" otherwise, using `report.written`. That text is joined with "; " to the kept-records note. The tests should pin down the exact messages for three cases. The first is a foreign first status that is followed by a door record. The second is clock bytes left on the line, where byte 0 is 0x14 and shows up as machine 20. The third is a good record followed by a foreign status. In each case the test should check which records the callback received and that only the expected prompts were sent.